The positioned read and write methods of ScratchFile each carry their own copy of the same retry loop. That loop keeps calling until every byte is through and gives up on an error or a zero-length transfer. Keeping two copies in step is error-prone. I want one shared loop used by both, with behaviour unchanged: same partial-transfer handling, same failure cases, same return values.

Right now ScratchFile::write and ScratchFile::read each loop while size is above zero. Each calls pwrite or pread on the descriptor cast from handle_, returns false when the call yields zero or less, and otherwise moves the pointer and offset forward and takes the count off size. The only differences are the pointer constness and which system call runs. I'll move the loop into one template in an anonymous namespace. It is generic over the byte pointer type, so const char* and char* both work, and over a callable that does the transfer. Each method then passes a small lambda that captures the fd. A plain function pointer would not fit the const mismatch between pwrite and pread, and a runtime bool flag would need casts, so a template with a lambda is cleaner.

The edge cases should stay as they are. A size of zero returns true without any call. A short transfer continues from the advanced offset. A return of zero still counts as failure, which stops an endless loop at end of file on reads. The narrowing int(n) stays as before. The test worth keeping is a round trip that writes a buffer at a non-zero offset and reads it back. It should also check that a read past the end of the file returns false.